The export tests each set up the same thing: a temporary directory, a table, an exporter, a fake host, progress display turned off, and an export type. Each test file copies that setup. I want it written once and shared, so that a new export test or a change to the setup touches only one place.

Right now the SqliteExport fixture derives from ::testing::Test and declares its own TempDir, engine::Table, a DataSetExport named "dsexport" and a FakeHost. Its openTable opens the named file in the temp dir, sets the table as the dataset, attaches the host, removes xoShowProgress from the options, and sets xtSQLite. The XLSX fixture repeats all of this word for word, with xtXLSX as the only difference. I'll move the members and the openTable body into a common TableExport fixture in a shared header. The export type becomes a parameter. SqliteExport derives from TableExport and keeps a one-argument openTable that passes xtSQLite, so the tests in this file don't change. Its own helpers, such as everyKind, stay in SqliteExport.

I'm keeping openTable(name) as a thin wrapper instead of making every test pass the type. That keeps the call sites short and stops a test from picking the wrong format by mistake. The wrapper hides the base two-argument overload, which is fine here. The new header needs adding wherever the test sources are listed, and probably needs the same includes the fixture used before. The existing tests should keep passing unchanged. They pin the behaviour, so I'm not adding new tests.